The download command (`telecharger`) fetches over a single connection, so large files are slow to download or repair. Users want a `--connexions` option for parallel transfers. It should accept only 1 to 8; any other value, including a number followed by text, is a usage error. Parallel transfers must keep the existing guarantees. A run killed at any moment, whether during a fresh download or while repairing a damaged file already in place, must never spoil a segment that was already correct. A later run, even with one connection, must finish the same file without fetching any verified segment again.

The command tests already cover three things. They reject malformed arguments with precise messages, such as a `--recette` number out of range or a `--proxy` that is not `HOTE:PORT`. They also kill the child with `kill -9` at random moments, in the transfer or in the assembly, and check that resuming gives the same file and never asks the `ServeurDefaillant` for a range covering a segment that was verified on disk. All of this runs at one connection. Once the command can open several connections, those guarantees need proof with concurrent writers too, and the new option needs its own usage errors.

For the option, I add three cases to the usage-error table: `0`, `9` and `4x`. Each must produce "Nombre de connexions attendu de 1 à 8 : " followed by the raw argument. The `4x` case makes sure parsing rejects trailing characters rather than reading the leading digits, which matches how the `crc` command is being tightened to refuse suffixes like `12abc`.

In the existing random-kill test, I don't want to double its run time or lose single-connection coverage. So one attempt in two launches the child with `--connexions 4` added to the arguments, and the resume always runs at one connection. That also checks that whatever state four writers leave behind is readable by a plain single-connection run. Per-segment files and a partly assembled file must both be understood.

Repairing a whole file in place is a separate risk. Under its own name the file holds good segments mixed with bad ones. With four connections writing, a kill could leave a good segment half-overwritten. The new test builds a 1 MiB file with 16 KiB segments, 64 in total. It flips one byte in every fourth segment starting at index 1, giving 16 damaged segments, and writes that damaged copy as the destination. The server is slowed to 4096 bytes every 2 ms so the repair takes real time. A full four-connection repair is timed first. Each of the 20 attempts then sleeps a random fraction of that duration before killing the child. The duration is treated as a nanosecond count, which probably matches the test clock's tick. It is also nonzero because of the throttling, so the modulo is safe.

After each kill I check three things. First, no segment that was correct before the run is wrong now. Second, I count as verified every segment that is correct in the file or that has a correct `rep.bin.i` segment file. The segment file is compared on its first 16 KiB only. Third, after forgetting the recorded requests, a single-connection resume exits 0, reproduces the content exactly, and requests no range overlapping a verified segment. The destination must then hold exactly one entry, with no segment file or assembly left behind. The printed measure counts segments that were received but not yet in place when the kill happened. It shows whether the random instants actually hit that window.

Beyond these tests, the production side probably needs the option parsing, the concurrent transfer, and the in-place repair path. The segment-store rework that other tests now use through `DossierSegments` and `OuvrirEntier` still needs checking against these expectations. The nginx-without-ranges test now expects a single 200 body of at most the size plus a tenth, so the transfer must take the segments it needs from that one body as it passes.